The folder tests only build and run on POSIX systems. They call mkfifo, symlink, mkdir, realpath and chdir directly. They also assume a case-sensitive file system, because the listing fixture holds both "B.MF4" and "b.MF4". We want the same tests to compile and pass on Windows while still checking the same listing, stat and path-normalization behaviour wherever the platform allows it. Path normalization should also be pinned for network paths, which keep their two leading separators, since Windows users will pass them.

Today the test file includes sys/stat.h and unistd.h and uses them directly. The listing test makes a FIFO with mkfifo and a dangling link with symlink. The stat test creates its subfolder with mkdir. The normalization test resolves the scratch folder with realpath, then moves into it with chdir and later moves back to the saved directory. None of this compiles on Windows. The listing fixture also has a second problem there: "B.MF4" and "b.MF4" are the same file on a case-insensitive file system, so one of them overwrites the other and the expected list no longer matches.

For the special files I want to rely on the shared platform helpers: make_fifo, make_symlink and kWindows from support/platform.h. The conversion tests use the same make_fifo and make_symlink helpers. The listing test only needs these entries to be absent from the listing, so I call make_fifo without asserting its result; on Windows it probably just fails, and the point of the test still holds. The dangling link is different on POSIX, where I keep asserting that it was made. I write that as kWindows || make_symlink(...), so on Windows the link is not attempted at all. The comment should state that these entries are left out only where the platform lets a test create them.

For the fixture collision, I rename "b.MF4" to "c.MF4" and keep its size of 2. That still leaves the upper-case "B.MF4" sorting before the lower-case names, and the listing still puts "c.MF4" before "sub" and the UTF-8 name last in unsigned byte order. So the ordering check is still meaningful.

Folder creation moves to std::filesystem::create_directory, passed through fs_path. That way the UTF-8 test path maps correctly on both systems. The working-directory test needs more thought. The old approach called realpath first so that the expected prefix matched what the program reports, for example when the temp folder sits behind a link. On Windows I have no realpath. Instead I first change into the scratch folder with std::filesystem::current_path. Then I read current_path back and convert it to "/"-separated UTF-8 with utf8_of. That gives me the working directory exactly as the system reports it, which is what path_normalize should build on. I create logs/x.MF4 only after that step, under the reported path. The saved directory becomes a std::filesystem::path, and I restore it the same way at the end. One caveat: if an assertion fails before the restore, the directory is not restored, just as before.

While I'm in the normalization table, I add network-path cases. A backslash UNC path "\\\\server\\share\\logs" must come out as "//server/share/logs", keeping both opening separators and not collapsing them into a single root slash. A forward-slash form with doubled separators after the opening pair, "//server//share///x.MF4", must produce exactly "//server/share//x.MF4". I pin those expected strings as given. Whether path_normalize already produces them still needs a look; if it does not, it has to change along with the test.

Other pieces change alongside this. The temp-dir support drops mkdtemp for a random-name loop and routes paths through fs_path and utf8_of. The conversion tests skip the pipe-and-loop case on Windows. The POSIX folder's open_file delegates to file_stream_open_path. The tests in this file should keep pinning the byte-ordered listing with folders included and non-files excluded, the stat results, and the exact normalized strings, including the new network forms.